The audio setup fuzzer only ever fills DEVICESETUP and MIDIINPUT attributes from one small shared set of values. So the reader is never tested at the edges of each attribute's real range, just past them, on the members of its closed sets, or on text with white space at either end. It should also try values chosen for each attribute, while keeping the generic ones just as often.

At the moment, `change` sets a DEVICESETUP attribute to a name from `setupNames` and a value from `pick (values, random)`. When it adds a MIDIINPUT child, each of its attributes also gets a value from that same `values` array. None of these values knows which attribute it is going into. A number is almost never at its limit or one step past it, and a closed-set attribute rarely gets a valid member that the reader might map to the wrong one. The project's fuzz value tables probably already keep such values per slot under `qv::fuzz::values::slotsOf`, keyed by format, tag and attribute. Using them here beats growing `values`, because one flat list would keep handing a number's edge cases to text fields and would weaken both.

I will write a small helper that takes the tag and attribute name. On half of the draws it looks up the matching slot under "audio_setup" and returns one of that slot's values at random. If the coin goes the other way, or no slot matches that tag and attribute, it falls back to `pick (values, random)`, so attributes with no table still work. Both call sites pass their tag: "DEVICESETUP" for setup attributes and "MIDIINPUT" for input attributes. I still need to check that the table's tag and attribute spellings match what these call sites pass, and that every slot has at least one value, since the modulo by `slot.values.size()` would fail on an empty slot. A test should confirm that each audio_setup slot in the table actually gets drawn during fuzzing.